The flash demo on a virtual target is hard to use as it stands. It reads and writes the real program's stored setup. When no image is stored, the first FLASH fails. The board only comes back after Reset, so a finished flash or a board that dropped out leaves the window waiting for good. There is also no way to inject the faults the command-line flasher can simulate.

The demo should keep its own setup and start with the family's example image. It should accept the same board settings and faults as the command-line flasher. The board should return by itself after a session ends or it goes away. The screenshot run should also capture a flash in progress and a failed flash.

Today main parses only a family, --image and --screenshots with a local ParseOptions. It looks up a TSimProfile by name and adds a target with that profile. Its TQtProgram is built from just the executable path, so probably the same data folder as the real program, and it loads and stores the real setup. The image path for the family is only overwritten when --image is given. If the stored path points nowhere, FLASH has nothing to write. The plug timer is re-armed only on SessionReset. Once a flash finishes, or a fault unplugs the board, nothing plugs it back in.

I want the demo's options to follow the command-line flasher's --sim KEY=VALUE syntax. So I'll move option parsing and board building into shared demo code, ParseDemoOptions and BuildDemoBoard, and not extend the local parser. BuildDemoBoard yields a profile, a fault set and an optional plug-after delay. The target gets board.profile and its Faults() are set from board.faults. The first plug uses plugAfterMs if given, else PlugDelayMs, clamped to MaxPlugAfterMs because QTimer takes an int. Usage text comes from DemoUsage so it can't drift from the parser.

For the setup, TQtProgram gets DemoDataFolder, so the demo stores apart from the real program. After form.show() has loaded that setup, the family's path is filled in. An explicit --image still wins. Otherwise, if the stored file doesn't exist, I use DemoExampleFor from the examples folder next to the program, but only when that example exists too. That way a missing install doesn't replace a path with another missing one.

Re-plugging shares one lambda between SessionReset and FlashFinished: unplug, then plug a second later. For a board that vanished through a fault such as unplug-at, I'd rather not hook every fault path. A 250 ms watch timer restarts the plug timer when the target is unplugged and no plug is pending. The isActive check keeps it from pushing back a plug that is already scheduled.

The screenshot run now needs the target, so it can arm a fault. A Flash helper stops polling and schedules a "flashing" picture 1.5 s in, taken only if FlashPhase is still 100. It then clicks FLASH, which runs inside the click. The steps become: waiting, connected, flash, flashed, Reset, reconnect, then set wrongEchoAt to ReportsReceived() + 20 and flash again, then save "failed" and close. Steps 1 and 4 both wait for BootloaderActive, so they share a case that advances by one. The give-up check no longer skips a step, because each step now resets the tick count.

Tests that build one rig after another in a loop now have to destroy the old rig first. The old window stores its setup on close, and that must happen before the next rig starts. I add m_rig.reset() to those window-state tests. The tests should pin down a few things. The demo's setup stays out of the real program's folder. A missing stored image falls back to the example, and an existing one is kept. --sim faults reach the target. The board replugs after FlashFinished and after a fault unplug. The screenshot run yields all five pictures and still fails cleanly when no connection comes.